Several site windows fall short of what the rest of the client already does. A tank card on the site panel should also show its expected shortage ("预计缺料") without covering the tank picture. The site details form should refuse a phone number with letters and a name that another site or the unassigned group already uses. The tank form should refuse a negative or non-whole alarm threshold. All of these refusals should happen before anything is sent, in the form's own words. The search window should find a tank when the user types part of its name and presses Enter. When the answer to a new-site request is lost, the user should be told whether the site exists and be able to create it again.

The site windows tests check the tank panel with cards of exactly 200 by 200 in a five-wide grid. The search window test fills edtChosen directly with "C2" and calls Search(). The details forms are only tested for successful saves. None of this covers the gaps: a forecast line on each card, refusals the form can decide by itself, searching by typing, and what happens when the server's answer to a new-site request is lost. I want the tests to describe the intended behaviour, with the window code brought into line alongside.

For the tank panel, I make the forecast book current before building the panel, so the cards have something to show. The card grows to 208 high while keeping the same grid step of 220 across and 210 down. The test then finds the lblForecast label on each card and checks three things. The label lies inside the 200 by 208 card. It does not intersect the centred 128 by 128 picture. Its top is at 188 or lower, below the card's other lines. Checking the label's position like this, instead of exact coordinates, leaves room to fine-tune the layout. I clear the current forecast book before the close check, so later tests do not pick it up.

For the site details form, the refusals are data-driven. Each case gives a name, a phone number and the expected second line of the message, where empty means the save is sent. The edge cases matter. The site's own unchanged name must not count as a duplicate. A phone number with an area code and a dash, "0574-87654321", is fine. "138abc" is refused with "电话号码只能填数字". Another site's name is refused, and so is the same name with blanks around it, which means the comparison trims. The name "未分配工地" of the unassigned group is also refused. Each refusal is a single message with content "更新工地信息时,发现数据不合格", and the tree node must not be renamed. The phone rule matches what the station and user forms probably now enforce, so the wording should stay consistent across forms.

For the tank form, "0" and "6000" reach the save question "要更新砂浆罐信息吗?". I answer that with mrCancel, so Save returns false without sending anything, and exactly one message was shown. "-1" and "-6000" are refused with "余量报警值不能小于0(单位Kg)". "12.5" and "abc" are refused with "余量报警值必须是整数(单位Kg)".

For the search window, I change the test to type "C" into edtSearch. That should complete edtChosen to "C2", and Return should select the node for 100001, close the dialog and accept it. This exercises the path a user actually takes, where the old test went around it.

The lost-answer case needs a peer that behaves differently on each connection, so I use ScriptedPeer with one script per connection. On the first connection the peer reads the 2 + 176 byte create request and closes without answering. On the second it expects the 9840 list request for station 10001 and answers with a list that lacks the new site. The window then says "创建工地失败!" with an offer containing "要重新创建吗?". The recorder's default "确定" sends the create again on the same connection. The peer answers 88, then serves a list that now holds site 808/88, and the node named "北仑新港工地" appears. The test also checks that SaveFinished fires once with true and that the peer records no failures, which pins down the two list requests and the lengths of the other reads. The flow tests cover the other outcomes: refused, created, not created and unknown.